Writing an ODBC data source into the user's profile currently accepts any text for the section, the value name and the value. A program folder whose name holds a line break, tab or another control character therefore writes stray lines into the profile, or the text reads back cut short. Such text should be refused before anything is written, so the profile stays byte for byte as it was. Every other character, including non-Latin text, should still work.

Today odbc_section_of_key accepts any section under the ODBC.INI prefix that is non-empty and has no backslash or square brackets. registry_set and registry_delete check only that the section and the value name are not empty. The profile is a line-oriented file. A newline in the section, the name or the value is written through SQLWritePrivateProfileString as is, so it can start a new section or key line. A NUL or carriage return can also cut the value short when it is read back.

I plan to add one predicate, registry_text_allowed, that rejects any character whose category is QChar::Other_Control. That category covers \n, \r, \t, NUL, DEL (0x7f) and C1 characters such as U+0085. It passes CJK text, accented letters, punctuation like ; = { } and the ideographic space U+3000. Blacklisting only \n and \r would miss tab, NUL and U+0085, so I'd rather test the whole category than list characters. The check goes in three places: in odbc_section_of_key, so a bad section gives an empty result; in registry_set, for the name and the value; and in registry_delete, for the name. Each refused call returns -1 before it writes or reads anything.

The callers that register a data source also need a look. The callers in the registration code should run this same check on the folder, the path, the DSN and the server before they write USER.INI, so that nothing gets written halfway. Tests should pin down three things. Each bad string is refused as a section, a name, a value and a delete target. The profile stays byte-identical afterwards. A value full of non-control Unicode round-trips unchanged.